FMemory::Memmove and FMemory::Memcmp pass their pointers directly to the C library even when Count is zero. Callers such as empty containers may hand in null pointers with a zero count, which is undefined behaviour for the standard functions. Zero-length calls should be harmless no-ops, as Memcpy already is.

Right now Memmove and Memcmp forward to std::memmove and std::memcmp unconditionally. The C standard requires valid pointers even when the length is zero, so an empty array with a null data pointer that gets moved or compared is technically undefined. Sanitizers flag it, and optimizers may assume the pointers are non-null. Memcpy in the same struct already guards with a Count check and returns Dest, so I'm following that pattern. Memmove returns Dest and Memcmp returns 0 when Count is zero, which matches what the library calls would give for an empty range.

Memset and Memzero have the same shape and probably deserve the same guard. I'm leaving them as they are here, though, and they still need a look. A test should pin down three cases: Memmove with null pointers and zero count returns Dest, Memcmp with null pointers and zero count returns 0, and nonzero counts still behave as before.